Each kind of save writes its file differently. The help window's text save truncates the file in place. Line saves and the configuration use a fixed "<name>.tmp" beside the file, which clobbers and then deletes a user's file of that name. A save through a symbolic link may replace the link. Every save should leave either the old or the new file whole, keep links as links, and leave neighbouring files alone.

Today SaveRenderedLines uses a private ReplacingFile class. It writes path + ".tmp", flushes and closes it, renames it over the target, and removes the temporary on failure. So a user's own "lines.txt.tmp" gets overwritten and then deleted. SaveConfigFile goes through WriteFileReplacing, which also uses path + ".tmp". WriteFrameDescriptionText has its own copy with a ".velkor-save" suffix, and it alone carries over the old file's permissions. The help window's WriteTextFile opens the file with QFile Truncate, so a kill partway through leaves a cut file. A plain rename onto a symbolic link probably replaces the link rather than the file it points to.

Rather than patch four variants, I'll move them all onto one shared SafeSave. ReplacingFile becomes SafeSave with the same Failed/Write/Commit use, so the chunked conversion in SaveRenderedLines stays as it is. The others call SafeSaveFile, and the help window passes its path through QFile::encodeName. WriteFileReplacing's declaration goes, and the header comments that describe the temporary-file scheme now point to SafeSave instead. The SIGKILL test gains a help-file kind saved through a link, which must still be a link afterwards. A "<name>.tmp" file of the user's sits beside every kind and must survive every kill byte for byte.